The host's randomize and mutate triggers only take effect while the plugin window is open; with the editor closed, the pulses just wait. Automation driving these triggers should act whenever the host fires them, whether or not anyone has the editor open.

Right now MainView's timer callback calls carryOutHostTriggers, which passes processor.randomizeRequested, processor.mutateRequested, the value tree state and the scene store to consumeTriggerRequests, then shows each returned message through showInfo. The comment there says it outright: the pulses wait for an open window. Because the editor's timer is the only consumer, a closed editor means the request flags pile up and the randomize or mutate happens late, when the window next opens.

The consuming has to move off the editor and onto the processor side, which lives without a window. So I take carryOutHostTriggers out of MainView, along with its declaration in the header and the SceneOperations include. Leaving a second consumer in the editor would make the two race over the same flags. One loss is that the info messages from showInfo no longer appear. Whether the editor still needs a way to pick those up still needs a look. A test should set the randomize and mutate requests with no editor created and check that the scene store changes. It should also check that each request is carried out once.